The runner has no way to carry out "Extract 7Zip Archive" on Windows. An install script can't unpack an archive into a target folder with a password, an overwrite choice and a choice to keep or discard folders. It also can't show the per-file "N% complete" progress while the extraction runs on a worker thread. That extraction needs to be supported.

The Windows platform already runs its worker threads as long operations through RunLongOperation, which pumps a waiting loop on the main thread. FindAllFiles and RunProgram both work this way: a thread that cannot start becomes a std::runtime_error, and the worker's own Failure() is thrown the same way. There is no archive extraction yet. I'll add ExtractArchive to the platform interface and implement it by building a TDirectExtractMedia from the request, the guard maker and request.complete. I'll wrap the caller's `show` callback in a StoreStep so each pass of the loop hands it the worker's latest WorkerProgress, and pass request.wake_window as the HWND to wake. I'm keeping ExtractArchive on the platform interface, rather than having the engine touch the thread, so the fake platform can record requests and script failures.

I need to keep two kinds of failure apart. Engine faults, meaning the thread not starting or Failure() being set, throw with an "Extract 7Zip Archive: " prefix. Archive-level problems are returned as a string, where empty means success, so the caller can offer the "Retry Extraction?" dialog. Tests should pin down that the fake records each request, shows its report once, and returns the queued failures in order.